When an update run by another user is interrupted, it leaves a journal of changes in C:\ProgramData\Kelvaro inside the prefix. That journal is part of that user's installation. The batch updater run under a different account should not try to undo it, because undoing it would leave files the current user cannot write. It should refuse in the same way it already refuses another user's prefix: exit code 5, a clear French message naming the owner, and nothing modified.

The batch tests already cover APrefixOfAnotherUserIsRefused. In that test the prefix belongs to a second test user, and the run must exit without touching the installed DLL or user.reg. The journal an interrupted run leaves behind is the next thing the updater acts on, since it undoes that journal before changing anything. The wizard is also about to undo it at start through RestoreEarlierRunAtStart, before anything is shown. If the journal belongs to someone else, that undo is exactly the wrong move: the restored files would end up in a state the current user cannot fix. So the refusal has to come before any undo, and I still need to check that the ownership check really runs ahead of the restore on both paths.

I want a test that pins this down for the batch program. I use the TestUser fixture and skip when no second account is available, as the prefix test does. The setup installs torvida_1_2_3_9.dll, packs an update that would replace it, and writes a minimal "KELVARO-JOURNAL 1" journal. It then hands the journal's directory to the other user with giveTree. I take that directory from the journal's host path with std::filesystem's parent_path, so the file needs <filesystem>.

The test then expects exit code 5 and the exact stderr line. That line names the journal by its Windows path, names the owner, tells the user to run the program under that account, and says "Rien n'a été modifié". Finally it checks that the installed DLL is still the old one and that the journal's content is unchanged, so neither the update nor any undo took place.